When a file is re-encrypted during a passcode change, the caller has nothing in hand to check or record the result except by reading the finished output file again. Only the end of the file is needed: it is what the padding check and the change record work from. I want the re-encryption step to hand back the final bytes it wrote, for every file size, so the caller can use them without reading the file a second time. While I'm here, the long lines in these files should be rewrapped to a consistent width.

Right now `reencrypt` streams the input through a decrypting context and an encrypting context, one chunk at a time, and writes each piece of output with `writeOut`. It keeps nothing once a piece is written. Elsewhere, `paddingValid` expects a tail whose size is `std::min<qint64>(fileSize, tailLength)`, and `readTail` gets those bytes back with `pread`. So a caller that wants to check or fingerprint a file it has just rekeyed has to go back to disk for bytes that were in memory a moment earlier.

My plan is to give `reencrypt` a `QByteArray &tail` out-parameter, placed before the defaulted `ChunkHandler` so the default still works, and to update the header comment to say what it receives. I clear it at the start so a reused buffer does not carry over bytes from an earlier file. After each successful write, I take the last `min(produced, tailLength)` bytes of that piece, append them, and trim the buffer with `right(tailLength)`. I could keep every byte written, or copy only the final piece, but neither works. Keeping everything grows with the file. The final piece, written when `length == 0`, holds only what `EVP_CipherFinal_ex` flushes, so it can be shorter than `tailLength`. Carrying a rolling window across pieces covers both problems and holds at most twice `tailLength` bytes at any time.

Edge cases. A piece that produces zero bytes appends nothing. Output shorter than `tailLength` ends up as the whole output, which matches the `min` that `paddingValid` checks against. If the output is very short, the tail can span several pieces, and the rolling window handles that. On any failure path the tail is partial, and callers must ignore it along with the output. Each caller of `reencrypt` now has to pass a buffer. The change record's fingerprint code is probably where the tail gets used, and `PasscodeChange` gains a `m_firstPass` flag whose exact role I still need to settle there. Separately, I rewrap the over-long conditions, ternaries and return braces in these files, and put the `<vector>` include in sorted order. None of that changes behaviour.

A test should rekey inputs of several sizes: below `tailLength`, exactly a multiple of it, and large enough to cross a `ChunkSize` boundary. For each one, it should check that the returned tail equals the last bytes of the output file as read back with `readTail`. It should also check that `paddingValid` accepts that tail with the new passcode. Finally, it should run two rekeys through the same buffer to confirm that nothing from the first run leaks into the second.